Each command checks its own arguments by hand, against a spec list that is kept apart from the command's registration. This covers built-in commands and the commands of plugins such as the updater and the SQL store. A body can therefore read a key that its entry never declares, and nothing notices. The wanted outcome is that declared arguments are checked before the command runs, and that every real command body reads only the keys its entry declares.

Today the updater plugin's download, download_and_install and install bodies each call check_args themselves, with constexpr spec arrays kept beside the plugin. The SQL plugin does the same with load_args, statement_args and close_args. So a body and its declared keys can drift apart. I want plugin commands to carry their args in the command entry, and the router to refuse bad calls, under the unprefixed command name, before the body runs. The bodies then just read args. The router test pins the refusal texts and checks that the run count stays zero. The golden tests for parse_amazon_reports, parse_flipkart_reports and the samples should go through dispatch_command, so they use the same path the page uses.

For the built-in table, I am adding a test that walks command_table(). For each entry that has args, it supplies exactly the declared text and text_list keys, using a path in a folder that does not exist. The answer must fail, but not with "command X failed" and not with "invalid args". An undeclared key read would probably throw, and that throw surfaces as the "failed" wrapper. Entries with no args are skipped, because the demo would otherwise run for real.